The LoRa RW70 handler tests check one decoded register or live-data slot across several separate assertions. When something breaks, the output is scattered over many lines. A single wrong name, unit or value produces a cascade of failures that are hard to read together. The tests are also longer than they need to be.

I want each group of related expectations, such as a register's value, name and type, or one live slot's name, unit and value, checked as one comparison. A failure should then print the whole expected and actual record side by side. The scenarios covered and the values expected must stay exactly the same.

Today the RW70 tests assert field by field. In PayloadSizes, a successful decode is checked with two EXPECT_FLOAT_EQ calls on registers 0 and 1 plus a tuple of the names and register 1's valueType. UnknownValueTypeTakesNoBytes checks registers 3 and 4 separately, each tagged with the bad type. CalculatedValueAndLiveOrder checks the calculated register's value apart from its metadata tuple. It then walks the eight live slots with three parallel arrays (names, units, values) and a ternary that falls back to "" and 0 from index 4 onward. Finally it checks two live names in separate statements. The behaviour under test is fine. The problem is readability: a failure reports fragments rather than the record as a whole. Sibling tests for the codec and the owner are getting the same treatment.

I plan to fold each group into one EXPECT_EQ of std::make_tuple against an expected tuple. GoogleTest prints tuples element by element, so a mismatch shows every field at once. For the live-slot loop, the three arrays and the ternary become a single array of eight tuples of string_view, string_view and float. Only the first four are given. The remaining four value-initialise to empty views and 0.0f, which is exactly the "" and 0 the ternary produced. The loop body becomes one comparison, still streamed with the index.

This trade has one real cost. EXPECT_FLOAT_EQ allows a few ULPs of difference, while tuple equality on floats is exact. For literals like 12.5f, 5.0f, 42.0f and -2.0f, and the live values 12, 3 and 7, that should not matter if the decoder produces them exactly. For the calculated 50.0f "Percent" value, I need to confirm that the scaling arithmetic lands on 50 exactly rather than a neighbouring float. If it does not, that field has to stay a tolerant check.

I will keep the checks that are not exact as they are. Register 5's EXPECT_NEAR against 10.0 with 1e-4 tolerance stays. So do the slot3/slot4 EXPECT_FLOAT_EQ lines and the equal-range check that the calculated value drops to 0.0f.

Some typing details need care. Literal strings in make_tuple become const char*, and they compare against name.view() through string_view's operator==, so the comparison is by content. valueType against 3, display against false and decimalPart against 1 must be comparable types. The expected tuples need float literals with the f suffix, and 0u for unsigned counts in the owner test, so element types match and no narrowing warnings appear. The owner test's file gains an include of <tuple>. This file probably relies on it transitively, so I should check whether it needs the include too.

Nothing outside the tests changes. The suite should still pin down the same facts. The RW70 payload decodes to AI 12.5 and DI 5.0 with DI's type 3. Unknown value types consume no bytes, leaving registers 3 and 4 at 42 and -2. The calculated register is Percent, %, type 4, not displayed, one decimal, value 50. update_live_data returns 4 and clears stale slots beyond the fourth. Disabling calculation yields 3 entries with AI first and Press third. I will run the tests to confirm each combined comparison passes with the same values as before.